A JBIG2 page whose default pixel is 1 (a black page) is filled in whole before anything is drawn on it. A 16000 × 16000 black page therefore costs far more memory and time than a white one. Decoding such a page should be as cheap as a white page, and every image should still decode to the same pixels as jbig2dec.

The page bitmap already tracks which rows anything has been written to, through SetTop and SetBottom. Rows outside that range are assumed to be 0 and are never read, and GetScanline returns zeros for them. A page with default pixel 1 breaks that assumption, so Clear and Expand have to write every row. I plan to give the page and the decoder a Fill value that the untouched rows stand for. MarkSet will then write Fill into a row only when that row first joins the set range, and Extract will read such rows as Fill. GetScanline will return Fill for them.

Once this is in place, Pixels no longer holds the true value of the rows outside the range. Tests that index decoder.Pixels directly would then read stale zeros. The corpus comparison against jbig2dec has to go through GetScanline row by row. The same goes for the immediate-region test and the file-versus-stream equality check. I also want a budget case with a black 16000 × 16000 page to confirm it decodes cheaply.